The visit pack PDF is slow to build and its page numbering is confusing. Each form bound into the pack prints its own page counter, and the pack prints a second counter on every page. The cover lists each document's first page, so it can only be converted to PDF after every other sheet has been counted. That takes an extra LibreOffice run, and sometimes several if the cover grows longer. I want each pack page to carry one "Page N of M" number. The documents and their first pages should be listed on contents pages after the cover, and the whole pack should convert in one LibreOffice run.

Today BuildVisitPack keeps a writeCover lambda that fills facts.documents with each title and its first page, or 0 when no pages are passed. In PDF mode it first converts every form workbook, then reads each part's page count and the chart's. It then loops: it guesses the cover is one page, computes first pages from that, writes the cover, converts it alone with ConvertWorkbooksToPdf, and reads its length. If the cover came out longer, it tries again. Only after the loop does it put the cover in front, build the manifest and stamp the page-number overlay. Without PDF, an else branch writes the cover once with no page numbers.

The root problem is a circular dependency. The page numbers on the cover depend on the cover's own length, and only LibreOffice knows that length. So every PDF pack pays for at least one extra conversion. On top of that, each form's page counter sits beside the pack's "Visit pack page N of M" line, which gives two numbers per page.

I'll move the listing off the cover onto contents pages that I draw with Qt right after the cover. Their page count follows only from the number of entries (ContentsPageCount, one A4 page per 40 lines, at least one). That means every document's first page can be computed before anything is drawn: cover pages plus contents pages plus one for the first form, then a running sum over the parts. The cover no longer needs page numbers, so in PDF mode it is written once and put at the front of the conversions, sharing the forms' single LibreOffice run. I considered keeping the retry loop or estimating the cover's length, but both still depend on LibreOffice's layout. A fixed-size Qt page does not.

Other changes follow from this. The titles list, with the chart title last, is built up front. The "making the cover sheet" step moves ahead of the PDF branch, so the else branch goes away. Without PDF, the cover still lists the titles with page 0, as it does now. WriteForm passes false as the new last ReportRun field so the forms leave out their own counters, and PackPageText becomes "Page N of M". WriteForm does this for every form, including packs built without a PDF, so I need to check that dropping the counters there is acceptable. After drawing the contents, I read the file back and fail with "the contents of the pack do not take the pages counted for them" if its length differs from the count, because the first pages already printed would then be wrong. The contents part is then inserted at index 1 in parts and partSizes. The manifest names "Visit cover", "Contents" and the titles in that order, and the loop stops at the shorter of the names and partSizes lists. The old stop.load() check inside the retry loop no longer has a loop to live in.

Index alignment needs care. While contents are computed, partSizes still holds the cover at 0, each form at its own index, and the chart last. So title i maps to partSizes[i + 1], which works because titles has one more entry than documents, covering the chart. This holds only if conversions has exactly one job per document plus the cover, which I should check.

Tests should pin down ContentsPageCount at 0, 40 and 41 entries, giving 1, 1 and 2. WriteContentsPdf should produce exactly that many pages. The pack's first pages should match the manifest's ranges, with the contents starting right after the cover. Every page should carry a single "Page N of M".